The source files use several different formatting styles. Some lines run past the width the rest of the code keeps to. Some signatures wrap early even though they would fit on one line. Short functions and single-statement ifs sometimes sit on one line and sometimes do not. This mix makes reviews noisy and causes needless churn whenever a file is touched. I want one consistent layout applied across the Qt views and the lexitile handlers so that future diffs show only real changes. Behaviour must stay exactly the same.

In the results view, the constructor's parameters break after `dispatcher` even though `controls` fits on the first line. `window()` is a one-line body. The two `dispatcher_.run` calls that show the no-results information box run past the width limit, and so does the `QFileDialog::getSaveFileName` assignment in `savePage`. Other views and handlers have the same mix: `PlayersView`, `PossibleView`, `CardDispatcher::runs`, the tooltip and time-limit handlers, and the help text. Some wrap narrowly, some overflow, and some keep a short function or `if` body on one line.

I'll apply one rule set everywhere rather than fixing lines by hand. Lines fill up to a single column limit, and when a line would overflow, the break goes at the call or assignment rather than mid-argument. Function bodies always go on their own lines, and so does the body of every `if` and `for`. Hand-editing only the worst offenders would leave the inconsistency in place and bring it back on the next edit. Driving this from the project's formatter is probably the right approach, but I still need to look at how that is configured. Lambdas passed as arguments, as in `RoundView::buildTimePanel`, need care so the lambda body keeps a readable indent after the call is rewrapped.

Nothing semantic changes. Every string, condition and call stays identical, including `kLegalNotice`, which only joins onto one line. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences afterwards.